Numeric (type 16) columns are recreated in the repaired database as DOUBLE. That discards the column's stored precision and scale, so exact decimal values come back as floating point. The destination should declare such columns as DECIMAL with the source's precision and scale. A column whose stored precision or scale is implausible should still fall back to DOUBLE, so that a damaged definition never breaks the table.

Today column_type_text maps format::ColumnType::Numeric to "] DOUBLE" unconditionally, and the test helper's Col struct only carries name, type and size. So neither the generator nor its tests ever look at precision or scale, even though reader::ColumnDef already has both fields. I want to emit DECIMAL(p, s) from the column's precision and scale. A source file may be damaged, so I guard the values rather than trusting them. Precision must lie within 1..28, which I hold as named bounds next to the BINARY ones, and scale must not exceed precision. Anything else returns DOUBLE, as today. I prefer that fallback over clamping because a clamped precision would invent a type the source never had, while DOUBLE keeps the column and its data. The header comment listing the type mappings needs the same rule spelled out.

For the tests, I give Col defaulted precision and scale fields, so every existing case still compiles with zeros. make_table copies the new fields into ColumnDef. The existing "h" column keeps precision 0 and still expects DOUBLE, which covers the fallback. A new "i" column with precision 28 and scale 4 expects "DECIMAL(28, 4)", which pins the format and the upper bound. Cases for a scale above precision, or a precision above 28, would also be worth adding later.